The message compose box holds 511 bytes, but nothing checks that a message filling it completely gets through the social service intact. A full-length message should be accepted, delivered, and read back by the recipient unchanged. A message one character longer should be refused with the text "Messages are at most 511 characters." If the client input and the server limit disagree, users either lose the tail of long messages or get an unexpected refusal.

The client's compose input holds 511 bytes. The test file exercises the social endpoints through HTTP (sign-up, friends, and refusals that carry the service's text), but no test covers a message at the very edge of what the input allows. I want a test that pins the boundary from both sides. The server must take exactly 511 characters, refuse 512 with its fixed error text, and must not trim or mangle the body on the way to the conversation reply. The same concern applies to lobby chat, which probably gets a matching test elsewhere.

The test posts straight to the account port with HttpPostJson rather than going through the client UI, because the limit lives in the service. It signs up two users, Ann and Ben, and has each add the other as a friend, which is probably needed before messaging is allowed. Ann then sends 511 'm' characters and the test reads the reply's ok flag with JsonGetBool. A second send with one more 'm' must return the exact error string. I use plain letters so JSON escaping can't change the byte count.

Finally, Ben reads the conversation with Ann from after_id 0 using JsonGetObjectArray. There must be exactly one message, which also shows the refused send stored nothing, and its body must equal the 511-character text. If the service's cap turns out to be below 511, or its message differs, the service needs adjusting to match what the input holds.